The table component cannot run any of its long operations. It cannot copy a table into another database, import from or export to another dataset, batch-move records, restructure a table while keeping its data, or write a table out as an SQL script. Because of this, rebuilding or repairing a database that holds tables fails outright with "Copying tables is not available". The component should offer these operations, each with Before, progress and After events or a wait form. Import and export should work with any dataset of the framework, and database rebuilds should go through again.

Right now the table component's public interface stops at record locking, autoinc values, key search and ranges. It has no copy, import, export, batch move, restructure or SQL export. The database's CopyTableForRebuild only throws ETableCopyUnavailable (20199). RebuildDatabase rethrows that exception past its per-table catch on purpose, so a repair never swaps in a database that is missing its tables. The safeguard was honest, but it means a rebuild of any database that holds tables fails. The fix is to give the table component these operations and then let the rebuild use CopyTable.

I'll declare everything in this header and put the bodies in a separate VEXTableTransfer.cpp so the main table source stays manageable. Each operation gets its own public Before, progress and After members: BeforeCopy, OnCopyProgress, AfterCopy, and the same for import, export, restructure and batch move. I could have used one shared event set. Separate ones let a caller hook only what it cares about. Internally, a private TVEXTransferKind enum routes everything through one InternalBefore, InternalProgress and InternalAfter, plus a ProgressHandler factory, so the dispatch logic exists only once. When no handlers are set, a wait form reports instead, except in the database's SilentMode or for a temporary table. ShowsWaitForm decides that. The frmWait member is a unique_ptr, so I include the wait dialog header to have its complete type, and VEXDatabase.h for SilentMode. TStream only needs a forward declaration.

The After handler has to run on every exit once Before has run. On a path that is already failing, it must not replace the original exception with its own. That is why there is a separate noexcept InternalAfterQuietly. The rebuild uses the handler rule too. It sets empty BeforeCopy and AfterCopy handlers and routes OnCopyProgress into its own progress, so the copy's wait form stays hidden behind the rebuild's.

The edge cases to document are these. CopyTable raises 30447 for a copy onto itself. It raises 30448 for an existing target without OverwriteExistingTable, or 10515 when the target is in "MEMORY". It raises 30450 when the copy cannot be created. With IgnoreErrors, each of these goes to Log and the result is False. An empty destination file name means this database. ImportTable takes advanced definitions from a TVEXDataSet but leaves out its temporary indexes. From any other dataset it uses FieldDefs and the field-list IndexDefs, and an unnamed first index becomes "idxPrimaryKey". BatchMove restores the index choice and master source on every exit, but positions only on normal completion. RestructureTable raises 20180 inside a transaction before it changes anything. If the copy fails, it leaves the old table in place and returns False. ExportToSQL needs a closed table. QuoteSQLName single-quotes a name that holds a blank or "-" or is a reserved word, and doubles any inner quotes.

Import and export have to accept arbitrary datasets, so CopyTableRecords and its helpers need to take db::TDataSet instead of TVEXDataSet. DestinationField then uses dynamic_cast to check whether both sides are table components before applying the restructure mapping. In the database file, ETableCopyUnavailable and its special rethrow can go. CopyTableForRebuild builds a TVEXTable, repairs it first under IgnoreErrors, opens and closes it, and then calls CopyTable with indexes copied and no overwrite.

Tests should cover the following. A rebuild of a database with tables now succeeds and keeps every table and its records. The CopyTable error codes show up both with and without IgnoreErrors. Continue set to False from progress stops the copy. After runs exactly once when Before ran, including when the operation throws. A restructure keeps the values of a renamed field. ExportToSQL output follows each of the five options. QuoteSQLName leaves plain names unchanged and quotes the blank, "-" and reserved-word cases.